The batch-process engine reports its outcomes as plain ints. Restart, HandleRecord and PushChild return "0 or a level", and the record handler is a function returning int. This means callers and handlers mix bare 0 and 1 with the level constants. Nothing stops a stray number from being passed or compared, and a dropped Restart result goes unnoticed. The batch API should speak in typed levels, like the rest of the framework, so that misuse shows up at compile time.

Right now BatchProcess::Restart, HandleRecord and PushChild all return int, and the RecordHandler is std::function<int()>. HandleRecord falls back to a literal 0 when no handler is set. Restart and PushChild compare what comes back from view_->restart() and child.Restart() against kLevelBenign, but they hold it in an int. Callers test for == 0 or != 0, and test handlers return 0 or 1. Other procedures such as BrowseProcedure and PrintOptionsWindow are moving to Level and EventResult, so the batch layer is the odd one out. I'll switch these three functions and the handler alias to Level, and have HandleRecord return kLevelBenign instead of 0. The header then needs MessageRaiser.h, which probably defines Level. Restart gets [[nodiscard]], because ignoring a failed restart is the real mistake to catch. PushChild and HandleRecord stay without it, since nested handlers may reasonably ignore the result.

Every caller needs a look: ProcessWindow's startPass and step, the benchmark's passEngine, and the tests' runPass. Each should compare against kLevelBenign instead of 0. Handlers that stop a pass should return a real level such as kLevelNotify rather than 1. The test that expects a throw from a Restart that was never set up has to cast the call to void so [[nodiscard]] doesn't warn. The tests should pin down three things: nested passes still interleave correctly, a child whose Restart fails is not pushed and kLevelFatal is passed on, and a non-benign handler result ends the pass after exactly four records.